The stdout-silencing helper used by the USB scan benchmark exists only inside that one benchmark file. Other benchmarks that call code which prints noise, such as the libusb version line, cannot reuse it without copying it. It should be shareable across benchmark sources.

Right now QuietStdout is a class local to this benchmark source. Its constructor flushes stdout, saves a dup of STDOUT_FILENO, then opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over stdout. The destructor flushes and restores the saved descriptor. Copying is deleted. It exists because ComFactory::list_usb_devices prints the libusb version line on every scan. Any other benchmark that needs the same silence would have to duplicate the class. So I am moving it into its own header, quiet_stdout.h, which this file includes, and I am keeping its behaviour unchanged.

The header needs the includes the class relies on: fcntl.h, unistd.h and cstdio. It also needs an include guard or pragma once, and probably inline-only members so that it can be included from several translation units. This file keeps its fcntl.h and unistd.h includes. I still need to check whether anything else here uses them. The short explanatory comment about the libusb line should probably move with the class or stay near the scan benchmark. A useful check is that the USB scan benchmark still builds and still prints nothing while it runs.